The charge-road test for scan, charge, stop and pay by coins reads the energy and amount straight out of the monitor's internal end model. It should take them from what the monitor screen actually displays, so the test checks what a user sees and not private model state.

Right now the test reaches into `monitor->endModel.used_power` and `endModel.money` to capture the energy and amount before stopping. It then compares them against the bill. That ties the test to the monitor's internal model, and it never confirms those values are rendered at all. The monitor shows them as a number followed by a unit, in the forms "%@度" and "%@元". So I can scan `h.visibleTexts()` for a text ending in the unit and take the prefix.

I'll write a small lambda that returns the first visible text which ends with the unit and is strictly longer than it, with the unit stripped. It returns an empty string if nothing matches. The length check skips a bare "度" or "元" label. An empty result would fail the existing `EXPECT_GT` on the parsed money, which is the right outcome. The later bill comparisons keep using `energy` and `money` as before. One thing still needs a look: if some other visible text ends in the same unit, the first match wins.